When a DXF drawing is imported, dimensions do not honour their linear scale factor (DIMLFAC). The factor can come from the dimension's style in the DIMSTYLE table, or from the dimension's own style override, which is stored in its ACAD extended data. In both cases the import ignores it, so a dimension drawn at one scale but meant to read at another shows the wrong measurement. The import should find the factor that applies to each dimension, with the dimension's own override taking precedence over its style. Style names should match the way DXF names are compared.

Right now the table pass in GroupReader only looks at the LAYER table and skips every other record. The DIMSTYLE entries are never read. For a DIMENSION entity, the entity pass writes the kept groups into the rewritten text and records a DxfEntityStart, but it does not keep the style name (group 3) or any extended data. Later stages therefore cannot work out which DIMLFAC applies. To fix this I need two things in DxfGroups and DxfEntityStart. The first is a map from style key to factor, filled while the DIMSTYLE table is read; it takes group 2 for the name and group 144 for the factor, with 1 when absent. I will key it by dxf_name_key so names match whatever their case, and emplace it so a name given twice keeps its first entry. The second is, on each dimension, its style (defaulting to STANDARD) and an optional override factor.

The override is the tricky part. The ACAD application's extended data holds the word DSTYLE followed by a braced list. The list is made of pairs: a 1070 variable number, then its value, and DIMLFAC is 144 with a 1040 value. I will walk the groups as a small state machine. A 1001 switches whether we are in ACAD and resets the state. A 1000 reading DSTYLE at depth zero opens listening. A 1002 brace moves the depth up or down, and a closing brace back to zero stops listening. Only pairs at depth one count. After any value the pair resets, so a non-144 variable whose value has another code does not shift the pairing out of step. Extended data from other applications, and nested braces, have to be ignored. Reading the number through whole with the bounds 0 to 32767 keeps a bad 1070 from being misread.

How these fields turn into a scaled measurement belongs to the conversion code, which probably still needs to apply them, with the override first, then the style's factor, then 1. Tests should cover four things. A style factor should apply through a style name given in another case. An override should beat the style. A dimension with no group 3 should fall back to STANDARD. A 144 should be ignored when it sits outside ACAD's DSTYLE list, and also when the 144 is a value rather than a variable number.